When the editor offers to restore the factory IRs, a factory IR it finds inside a folder on the pedal's drive is written to the drive root under its name, not back where it was found. The changed copy in the folder is left as it was, and an extra file appears in the root. Worse, if the user already has an IR of that name in the root, it gets overwritten. On the pedal's FAT drive, names differ only in case, so "DEEP CAB.wav" is hit by "Deep Cab.wav". The restore should write over exactly the files the scan found and touch nothing else.

Today the factory IR offer builds one pair per factory IR the scan finds. Each pair runs from the local copy under "bak/ir/" to the drive root plus a name. The test pins this down. A changed factory IR at "old/Deep Cab.wav" becomes the pair to root + "Deep Cab.wav". Afterwards the folder copy is untouched and the drive holds one file more than before. That last point is written into the test as "before.size() + 1". So the update does not restore the file the user has. It leaves that file alone and drops a new one into the root.

The cause is in what the scan reports. The IrNameList tests show that a factory IR found deeper on the drive comes back as its bare file name, for example "Other.WAV" for a file under "deep/er/". The folder part is lost, so the update can only aim at the root. On a case-sensitive test folder that merely leaves a stray copy. A real pedal's drive is FAT, though, and names there are compared without regard to case. A user's own "DEEP CAB.wav" in the root is then the same file as the "Deep Cab.wav" the update writes, and the user's IR is destroyed.

One option is to keep aiming at the root and skip any name that collides, case-insensitively, with a file already there. That would still leave the changed factory IR in its folder unrestored, and it guesses at FAT's case rules. I would rather have the scan report each factory IR's path relative to the drive root, and have the update write over that very path. Writing back where the file was found restores what the user has and creates nothing new. On any file system it cannot reach a different file than the one the scan read.

A relative path is more dangerous than a bare name, so it needs checking before it becomes a target. The PedalDrive path helpers should accept only plain names in folders that exist on the drive. They should refuse "..", empty segments, a trailing "/", backslashes, absolute paths, missing folders and symbolic links that could lead off the drive. The factory IR saved as "old/Back\\Slash.wav" must still yield no pair and stay byte-for-byte as it was.

Two more things have to change around this. Scratch folders that stand for the user's own files should stay in the temporary folder, since a real drive holds no such thing. That matters once whole test programs can put every simulated drive on a mounted exFAT image. In this file I also need a drive-on-FAT fixture for a test that needs FAT on its own.

The parameterised offer test should now expect the pair to root + "old/Deep Cab.wav". It also puts a user IR "Deep Cab.wav" with different bytes in the root. It should check that the folder copy becomes the local copy, that the root IR keeps its old bytes, and that the file count is unchanged. A separate test should run on a real FAT drive and fail outright if the image cannot be mounted, rather than fall back to a folder. In it, "My Cab.wav" and "old/Deep Cab.wav" are changed factory IRs and "DEEP CAB.wav" is the user's. After the offer and the restart prompt are answered, both factory files should match their local copies. "DEEP CAB.wav" should still be there exactly once with its old bytes, and nothing else should be written.